The command line can draw a ground model, but it cannot yet compute the readings that a survey would take over that ground. We want a `simulate` command that turns a ground file and a configuration list into a data file, with optional Gaussian noise. The noise should come from a seed, so a run can be repeated. Crews could then try designs and inversions on known models before going into the field.

The options header declares every flag the window and the CLI share. It has nothing for adding noise to synthetic readings or for seeding it. Noise needs a relative part and an absolute part. I am declaring `Noise` as a decimal percent from 0 to 100, default 0, converted to a fraction through `inUnit`. `NoiseFloor` is in microvolts, up to 1e6, default 0, converted to volts. `Seed` is a whole number from 0 to 999999999, default 1. All three are marked `shown(nullptr, nullptr)`, the same way as the other options here, probably. The help text says `Noise` and `NoiseFloor` each also set the error written to the file unless --error or --floor overrides it. I could have reused those error options to drive the noise, but keeping noise separate means a user can add one amount of noise and still claim a different error.

Elsewhere, `runSimulate` needs declaring. Ground reading should move into a shared `readGroundArgument` so that both plot-ground and simulate report shapes lying outside the area. The test should check that a uniform 100 Ω·m ground read by Wenner-alpha at 1 m gives r ≈ 100/(2π) and rhoa ≈ 100. It should check that a repeated electrode is refused and that the file reads back through `check`.